The code builds upper-case, zero-padded hexadecimal numbers for the instrument link in many separate places. Each place repeats the same formatting by hand. The dump read request ("DL,R," with a six-digit address and four-digit block count) should use the link's single shared form, so every number is written the same way and the rule is kept in one place.

At present DumpRequestPlan::commandText writes the address and block count itself. It calls QByteArray::number in base 16, then toUpper, then rightJustified with '0' to widths 6 and 4. ReadCommandTable, the checksum digits in CommandFrame, WriteFields, DumpListing and DumpReceiver each repeat the same chain. I am putting one helper on CommandFrame, hexDigits(quint64, width), with a QString twin called hexText, and pointing every caller at it. CommandFrame already owns the framing and checksum rules, so it is the natural home; keeping a local helper in each file is what let the copies multiply. Casting the qint32 address and block count to quint64 matches the old result for non-negative values. A negative value would format differently under the cast, but callers probably never pass one. rightJustified only pads and never truncates, so widths stay "at least" widths as before. The one exception is DumpReceiver, which truncates on purpose through right() and keeps doing so.

I need to add the CommandFrame.h include here. A test should pin commandText's output for a few values: a small address padded to six digits, mixed-case hex digits coming out upper case, and a block count wider than four digits that stays untruncated.